When report print classes are registered, rich-text (RTF) content in forms and rich edit controls is not turned into a document by the report print subsystem. As a result, RTF content in printed or previewed reports can come out wrong or missing. After registration, rich text should load through the report subsystem's RTF converter.

RegisterReportPrintClasses currently calls RegisterFormsClasses, registers the system settings class if TZvSystem is not yet known, and then registers the report windows. Nothing in it connects the forms layer's rich edit support to the report subsystem's RTF handling. So whatever reader the rich edit code uses by default is probably not the one the report renderer expects. The fix is to install RTFToDocument, from the report print RTF header, as the rich-text reader through SetRichTextReader, which comes from the rich edit header.

The forms layer should not include report code directly, so injecting the reader through a setter keeps the dependency one-way. I install it right after RegisterFormsClasses, so it is in place before any window is registered or created. Calling registration twice just sets the same reader again, which should be harmless, though I still need to check that the setter simply overwrites. A test should call RegisterReportPrintClasses, load RTF into a rich edit, and check that it goes through RTFToDocument.